A top-level window can now have its X window made anew, for example to switch it to a 32-bit ARGB visual when it becomes layered, while the window layer keeps using its first id. After that happens, the event handler no longer recognises events for the window. Exposes, configures, focus and mouse input are all silently dropped.

The pointer handling is also too limited. Only the stock system shapes map to X cursors, so application cursors built from images fall back to the plain arrow.

The goal is that events keep reaching a window after its X window is replaced. Custom cursor images and hiding the pointer should also show correctly.

Today HandleEvent looks up the target with s.Find(ev.xany.window). Find searches the natives map, which is keyed by the native window id, the window layer's handle. That key is the first X window the native ever had. Once a native's X window is recreated, n.window holds a new id and the key stays the old one. Find then misses every event for the live window, and HandleEvent returns early. The state now has FindX, which looks up by the X window an event names. Its fast path is the map entry whose key equals the window and whose current window matches. Otherwise it scans for a native whose n.window matches. It also rejects an entry whose key matches but whose window has been replaced, so late events for a destroyed first window are ignored. For the event path I switch to FindX. Find stays for callers that hold the layer's handle.

The cursor code has a similar problem. UpdateX11Cursor calls XDefineCursor on each map key, which after a recreation is a window that no longer exists. It is also growing well beyond font shapes. The header now carries per-object image cursors with a fingerprint, a cursorHidden flag for a ShowCursor counter below 0, and a per-native cursor as last defined. Rather than pile all that into the event file, I move FontCursorFor, the blank cursor and UpdateX11Cursor out to their own file. That file also has to provide FreeX11Cursors, which the display destructor now calls instead of freeing fontCursors inline. The Cursors.h and cursorfont.h includes are no longer needed here. I need to check that the new file defines cursors on n.window and not on the map key.

The rest of the event handling in this file stays as it is. DrainX11Events and the selection handling before the lookup do not change. FindX's scan is linear, which is fine for a handful of top-levels.

Tests should cover a native whose X window was recreated: Expose, ConfigureNotify and button events on the new window id must reach it, and an event carrying the old id must be dropped. On the cursor side, a changed cursor should land on the current X window. A null cursor should give the blank one, and teardown should free all cursors.